When a note with a given id is deleted, later re-created (for example by a late automatic save), and then deleted again, the second copy overwrites the first in the Recycle Bin. It also overwrites that copy's tombstone, so earlier content is lost for good. Nothing already in the bin should ever be replaced. Each later delete should keep its own copy under a distinct bin id, and restoring it should put it back at the file it came from. A deleted notebook's pages must stay grouped under whatever bin id the notebook actually gets.

Today the bin id of a deleted note is simply its file stem. The trash side writes the tombstone for that stem atomically and moves the file to the same name, so a second delete of the same file replaces the first copy. In delete_note I take the notebook's group from path.stem() before moving the pages, and only afterwards move the notebook itself. Once move_note_to_trash can pick a suffixed id ("~2", "~3", …) to avoid collisions, that stem-based group would be wrong. The pages would point at the older notebook copy instead of the new one. So I need the notebook's bin id settled before its pages move. A reservation object does that: it takes the id and writes the tombstone up front, and it cleans up unless move_in() is called. I pass notebook.bin_id() as the pages' group, and the notebook goes in with move_in() once the pages are done. If something throws midway, the reservation's destructor drops the stray tombstone.

Restoring a suffixed item has to read the tombstone's name to find the original file. I fall back to the bin id when that name is not a valid trash id. While I'm here, clean_tags gets an unordered_set for its folded-tag dedup in place of the linear find. The test should delete and re-create "x" three times, then expect bin ids x, x~2 and x~3 with their bodies first, second and third. It should also check that restoring each one goes back to x.